When an archive's data is no longer in catalog order, the rebuild prompt always says "N wpisów", whatever the number. Polish needs different noun forms by count, so the message reads wrongly for 1 ("1 wpisów") and for counts such as 2–4 or 22–24. The prompt should use the correct Polish form for every count, so the dialog reads naturally.

Right now ZaproponujPrzebudowe builds its question by joining QString::number(r.wpisyNieWKolejnosci) with a fixed " wpisów". That suffix is only correct for the "many" form. Polish takes "wpis" for exactly one. It takes "wpisy" when the last digit is 2, 3 or 4, except when the last two digits are 12, 13 or 14. Everything else takes "wpisów". The prompt only appears when the count is nonzero, so zero never shows up, but the rule handles it as "wpisów" anyway.

I'll add a small helper in an anonymous namespace in this file. It takes the count and returns the number together with the right noun. The message will call it in place of the number-plus-suffix pair, and the rest of the sentence stays as it is. I'm not reaching for Qt's tr() plural mechanism, because that would need translation files and the strings here are plain Polish literals. Only 1 itself takes "wpis": 21 and 101 take "wpisów", so the n == 1 check is exact and not a last-digit test. A test should check 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112 and 122.